The wire messages and room accessors identify players by a bare int index and seats by a bare int spot number. Both are small integers, so nothing stops a caller from swapping them. In SpotChanged, which holds a player and a spot, or in SpecialRelay, which holds a sender and a target, a swap compiles and sends the wrong thing. Player indices and spot numbers should become distinct types that cannot be mixed up or passed as plain integers. The bytes on the wire must not change, and the client tests should keep passing once they are written against the new types.

Today the client tests build messages with raw integers. `toClient::FullField{ 2, bob }` and `toClient::FieldRelay{ 3, { ... } }` take a player index as their first field. `toClient::SpotChanged{ 3, 1 }` takes a player index and then a spot. `toClient::SpecialRelay{ SpecialType::AddLine, 2, 1 }` carries two player indices in a row. Every one of those fields is an int. Reading `SpotChanged{ 3, 1 }`, I have to remember the field order to know that player 3 moves to spot 1. If the order is reversed somewhere, the compiler says nothing and the tests might still happen to pass.

The root cause is that these message structs are aggregates of plain ints, and so are the accessors around them, such as `PlayerSlot` and the client's `MyIndex`. Any int converts silently to any of them. I want one wrapper type for a player index and another for a spot. Each should be built only explicitly and read back through `.value()`. After that, a spot passed where a player is expected fails to compile.

I considered lighter options. Named constants or comments at call sites only help where someone remembers to add them. A single shared "id" type would still let a player and a spot be swapped. Two separate explicit types are the only option of these that makes the compiler reject a swap, so the call sites get a little longer in exchange. In this file the cost is `PlayerIndex{ 3 }` and `Spot{ 1 }` inside the `deliver` calls and the `SpecialRelay` encodings, plus some line rewrapping where the longer expressions no longer fit. The literal helpers stay as they are. `pc(3)` still feeds hand-built raw lines through `msg(...)`, and those never go through the typed structs.

There are some edge cases. The empty-slot marker is -1 in slot holder lists, and it needs a named "no player" constant of the new type, not a bare -1. A request for an absent player still has to encode. `RequestField` with index -1 must still produce `"s;\x95"`. The other files touched alongside this one show the rest of the fallout. `MyIndex()` comparisons need `.value()`. `PlayerSlot` takes a spot and returns an index. The server tests wrap `bob.index` and `ann.index` when building expected relays. I also still need to look over the encoder and decoder, the roster and the room code to see where the raw ints currently flow.

None of the behaviour in this file changes. The opponent-field test still expects `UpdateInternetFieldBlocks 1` and `DrawNetPlayerField 1` after the full field for player 2 arrives. An emptied cell still keeps colour 5 in `InetFieldColor[3][1][20]`. The spectator test still expects player 3's changes to land in `FieldOccupied[1]` after player 3 takes spot 1, while player 2's relay leaves no trace on the big field. The special tests still expect the falling piece to move to rows 9 and 10 after the special from player 2 to player 1. I'm only changing how the inputs are spelled, so every assertion should stay as written.

The tests that matter most are the golden encode/decode cases elsewhere. They pin down that the wrapped values produce exactly the same bytes as before, for example `TakeSpot{ Spot{ 3 } }` giving `"Z;\x99"`, and that decoding yields the typed values back. Together with the client tests here passing unchanged in their expectations, that shows the change is purely about types and leaves the protocol alone.